When SceneGraph::insertObject cannot add a solid object to the grid (for example, with no grid set), it logs an error but leaves the object in the active and solid lists. A failed insert should leave the scene graph unchanged rather than half-filed.

Today insertObject fills the active and solid lists first and only then tries the grid. When the grid is null, Grid::insertObject logs "grid is NULL" and SceneGraph logs that it was unable to add the object to the Grid, yet the object stays in both lists. The caller sees a failure, but the graph still holds it. Later steps may then walk an object the caller believes was never inserted, or one it has since deleted. The existing test even records this as expected ("It stays in the lists filled before the grid").

I want a failed grid insert to undo the list insertions it already made, so the failure is all-or-nothing. I could check for a grid before touching the lists instead. Undoing the insertions on failure also covers any other way the grid might refuse the object. The visible list for layer 2 is already empty and must stay so. updatePosition on the object should still return -1. The test should pin down that after the failure both activeObjects() and solidObjects() are empty, and that the two error lines are still logged.